The ASE scene reader uses a file-local helper called `is` to compare each token against a keyword. The name is too short and generic. It is hard to search for, says nothing about what it compares, and could clash with other small helpers if source files are ever combined into one build unit. I want the helper to have a descriptive, ASE-specific name, with every use in the reader updated to match. Parsing must behave exactly as it does now: same exact, case-sensitive keyword matching, same header check, same results for existing scene files.

Right now the reader's anonymous namespace defines `is(word, keyword)`. It returns true when `std::strcmp` finds the two strings equal. Next to it is `same_kind`, which does a case-insensitive compare with `strcasecmp`. Every keyword dispatch in the reader goes through `is`. That covers the header check for `*3DSMAX_ASCIIEXPORT` and `200`, the brace tracking and top-level dispatch in `read_scene`, and the field dispatch in `read_scene_block`, `read_map`, `read_material_list` and `read_material`.

The problem is only the name, not the behaviour. A two-letter identifier like `is` carries no meaning at a call site, and grepping for it matches almost everything. Another translation unit could plausibly have its own `is` helper in an anonymous namespace. If files get merged in a unity build, the two would collide or become ambiguous. I want a name that says it tests ASE keyword tokens, so I'm going with `is_ase_keyword`.

I considered other approaches. I could compare with `std::string_view` equality at each site, make the helper a private member of `ase_reader_c`, or route everything through a keyword table. Each of those changes more than the problem calls for, and a table would change how dispatch is structured. I also thought about folding it into `same_kind`. That would make keyword matching case-insensitive, which is a real behaviour change, so I'm not doing it. Keeping it a plain free function in the anonymous namespace with the same `strcmp` body keeps the edit a pure rename.

On edge cases, nothing semantic should move. Matching stays exact and case-sensitive. Because of that, `*MATERIAL` still does not match `*MATERIAL_COUNT` or `*MATERIAL_NAME`, and `*BITMAP` still does not match `*BITMAP_FILTER`. Order in the else-if chains therefore still doesn't matter for those. In `read_material`, the branch for the three map slots calls the helper several times: three times in the condition and twice more in the ternary that picks `diffuse_map`, `opacity_map` or `reflect_map`. Every one of those calls has to be renamed. Otherwise the build fails, or worse, some other `is` gets picked up. The lines that are longer after the rename may need rewrapping if the project enforces a line width. I'll keep the logic identical either way.

Every call in this file has to change. That includes the remaining dispatch code past `*SUBMATERIAL` and any geometry, camera or light readers further down that still call `is`. Leaving one behind would fail to compile once the old name is gone. So I'll search the whole file for remaining uses of the old name rather than rely on the blocks I've edited. Other files probably aren't affected since the helper has internal linkage. Still, any sibling reader with a similarly generic helper deserves a look.

For tests, the existing ASE parsing tests should pass unchanged, since this is meant to change no behaviour. A small check worth pinning down is that `check_header` accepts `*3DSMAX_ASCIIEXPORT 200` and rejects a lowercase header or a different version. A material with `*MAP_DIFFUSE`, `*MAP_OPACITY` and `*MAP_REFLECT` should land each map in its own slot. It would also help to build once with the sources combined, if the build system supports it, to confirm no name clash remains.